Painting the compositor's view, and the strip panel behind it, costs more than it should. When a repaint covers several separate areas at once (for example, sprites several tiles apart), every picture that reaches into the repaint is drawn through Qt's general span blender. That blender hands work to other threads and wakes them on every paint. This adds CPU load and thread churn for what is mostly plain copying of pixel art. Repaints should stay cheap however scattered the dirty areas are. What appears on screen must not change.

Today `Compositor::paint` either loops over the cached `m_shown` list or, when `m_shownStale` is set, calls `walk` at `m_frameTime` and draws each placement straight away. Either way, every picture whose visible rect intersects the region is drawn once, under the painter's clip. That clip is whatever the widget gives the painter, probably the full paint region. When the region is made of many rectangles, the raster engine can't treat the clip as a simple rectangle. A wide picture then goes through the span blender rather than a row-by-row copy, and the blender fans out to worker threads.

I'll iterate over the rectangles of `region` instead. For each one I call `setClipRect(area)` and draw only the pictures whose `visible` rect intersects that area. At the end I turn clipping off so later painting on this painter isn't left clipped to the last patch. Within a patch, draw order stays as before, so stacking is unchanged. A picture that spans several patches is drawn once per patch, which is wasted work but not wrong. To avoid walking once per rectangle in the stale case, I first gather the walk into a local vector of `Shown`, built the same way `flush` builds `m_shown`, and then loop over whichever list applies. This means copying `*placement.contents` in `paint`, which is probably cheap if `QImage` is implicitly shared.

In `StripPanel::paintEvent` the sky is already drawn patch by patch. There I make the sky `Format_RGB32`, since it is opaque, so drawing it is a plain copy, and I drop `CompositionMode_Source`. A test should check that painting a multi-rectangle region gives the same pixels as painting each rectangle on its own. It should cover both the stale path and the cached path, with overlapping layers.